The check that asks whether more than a given number of enemies (or the boss) lie within reach of the player walks the whole enemy registry one unit at a time. Each unit takes several unpredictable branches: the self and kind skips, the two wrap-around corrections, the distance test and the early exit. With many enemies on the field this check is costly. It should run faster while giving exactly the same true/false answer for every layout, including units near the world's wrapped edges.

Today MoreEnemiesNear loops over RegisteredUnits(kUnitKindEnemiesAndBoss). It skips the player and any entry whose kind lacks those bits. It brings each axis offset within half the world with Wrapped, which branches on d < -half and d > half. It then returns true the moment a counted unit makes n exceed limit. The distances are cheap, so the cost is mostly the branching per unit. Wrapped's branches and the in-range test depend on where enemies stand, and the branch predictor cannot learn them.

I want the work per unit to be straight-line so the compiler can vectorise or at least emit selects. Wrapped computes both d + size and d - size and picks one with nested conditionals. Those additions have no side effects, and the selected value equals the old branchy result, including for NaN, which falls through to d as before. In the loop, the skip conditions become a boolean mask ANDed with the distance comparison and added to n as 0 or 1. The only branch left is the early exit, checked once per group of eight rather than per unit. Since n only grows, a group that pushes it past the limit is still caught at the group's end, and the walk reads at most seven extra entries. Self is now dereferenced and measured, but its contribution is masked to zero.

One edge needs a look. The old code could return true only when a counted unit pushed n past limit. The new code tests n > limit after every group even when nothing was counted, so a negative limit with a non-empty list would now answer true. I should confirm callers never pass a negative limit. A test should compare the result against the old per-unit walk on random layouts. It should cover an empty list, sizes that are not a multiple of eight, the player inside the list, entries without the enemy bits, units straddling the wrap edges, and limits of zero and just below and above the true count.